Each RTP channel that sends over UDP today runs its own send thread. A gateway with many channels therefore carries as many sender threads as streams. A key frame of dozens of packets also leaves in one burst, which can overrun the receiver's socket buffer and lose packets.

Wanted: UDP channels share a single sending thread for the whole process, however many channels there are. A large frame is paced out at about five packets per millisecond instead of all at once. TCP and RTCP channels keep sending the way they do now.

Right now MultiRtpMediaChannel::play calls start() whenever the direction includes kSendOnly and the channel's own comn::Thread is not already running. Every sending channel gets a thread, and that thread probably packs each queued frame and pushes all its packets out at once. For a UDP channel this cost is pointless, because a UDP send never blocks, so nothing justifies a thread per channel. A key frame of around sixty packets at 1160 payload bytes each also reaches the peer in one burst. TCP sends can block, so those channels, and the RTCP variant, keep their own thread.

My plan is a process-wide send loop, RtpSendLoop::shared(). Channels register with it on play and leave it on stop, and onMediaPacket wakes it after queuing. Each round the loop hands every channel a budget through sendQueued(budget). The channel then sends at most that many packets of its current frame with socket->sendMany, keeps its position in nextPacket, and returns whether it has more work. The loop spaces its rounds kRound apart, which makes the pacing a direct result of the budget and the round length. I prefer this to putting sleeps inside the existing per-channel thread, because that would cut the burst but keep N threads. It is also better than a thread pool, since the sends never block. The choice of transport is made once in the constructor: sendLoop is null for kRtpTcpActive, kRtpTcpPassive and kRtpRtcp, and those channels still call start().

The edge cases take care. A frame that is half sent needs its payloads to stay valid, so the packed RtpPackets point into the media packet, and the channel holds that packet until every payload is out. If sendMany returns less than one, or the state is no longer kPlaying, I drop the frame instead of retrying without end. That covers a channel that is stopping and a socket that has been closed. stop() must remove the channel from the loop before the frame is dropped, so the loop never touches freed packets. An inSendLoop flag keeps repeated play or stop calls from adding or removing the channel twice. play() should also wake the loop once, because packets may have been queued before play. A frame that packs into no packets gets skipped, and the channel moves on to the next frame in the queue.

I want two tests. The first feeds a sixty-packet frame into a send-only channel and reads all sixty datagrams, each 12 + 1160 bytes. It then checks that the elapsed time is at least eleven times kRound, since five packets a round means at least eleven rounds between the first and the last. The second opens ten UDP channels to one peer and sends one small packet on each, expecting 13-byte datagrams back. It counts the entries in /proc/self/task before and after, and the count may grow by at most one. A sanitizer starts a helper thread the first time a thread is created, so I spawn and join an empty thread before taking the baseline.

The camera tests and the device mux test also change alongside this. They check that a device delivers frames to its sinks on the writer's thread, and that UDP sockets are accounted for. Those parts only need to stay consistent with the shared sender.